VP9 output from a file source misses the asked bitrate. In one-pass VBR it falls short by up to a quarter. The CBR we use now overspends on grainy footage, by a third to a half of the target, because it cannot look ahead at golden frames. A VP9 conversion should land close to its target bitrate whenever the source can be read more than once. Piped sources, such as a disc title, cannot be read twice and should keep today's behaviour. The job must leave no leftover files, and its output must stay clean.

Right now planRateControl takes only the options and an `enabled` flag. For libvpx-vp9 it applies the family rule from the table, which is CBR: -minrate = -maxrate = -b:v with a two-second buffer. That fixes the one-pass VBR undershoot, but on grain CBR spends more than the target. It has no view of the whole clip, so it keeps paying for golden frames. A statistics pass gives the encoder that view. A second pass needs to read the input again, though, and the pipe a disc title arrives on can only be read once. So the planner has to be told whether the source is rereadable. I'm adding a `rereadable` parameter that defaults to false, so existing callers and the benchmarks keep their behaviour, plus a `twoPass` field on RateControlPlan so the runner and the explain text know to split the job.

For the two-pass case I won't reuse the CBR bounds. The other file notes that -minrate and -maxrate bound each stretch of the clip, and that this made a slow pan come out at 1.47 of the target. Two-pass VBR alone lands at 0.75 to 0.9 of a low target. I'll tighten the undershoot and overshoot percentages to 10 instead of leaving them at 50. Two cases stay as they are: a profile that already sets -pass, and one that has its own -maxrate ceiling. The caller decides rereadability by stat'ing the input and accepting only a regular file in a Convert job.

Pass arguments replace the output: pass 1 writes only statistics, into a per-job folder under TMPDIR that is removed afterwards. Tests should cover several things. The planner sets twoPass only when the source is rereadable, and then adds no -maxrate. A grain clip lands on target. TMPDIR is empty after the job. The first pass's null output does not show up in the job's messages.